The address text helpers (IPv4, IPv6 and MAC formatting, MAC parsing, the converter-to-text routine and its buffer size) are declared in the codec header. Other address logic, such as the address width per converter, already lives in core. Code that needs to print or read an address has to depend on the codec for this. These helpers should sit with the rest of the core address support, and their behaviour must stay byte-for-byte the same.

The codec header declares codec_format_ipv4, codec_format_ipv6, codec_format_mac, codec_parse_mac, codec_address_text and the constant kAddressTextSize (46, enough for an IPv6 text with an embedded IPv4 address). It also declares codec_c_locale. The printer already calls core::address_width next to codec_address_text, so one feature is split across two layers. The JSON builder's new_address_text and the parser's parse_address also reach into the codec for these helpers. I plan to move the declarations into a core address-text header, in the core namespace: kAddressTextSize, address_text and parse_mac. The codec header will include that header, so existing includers still see the declarations. I'll update the three callers to the core names. I'm dropping the codec_ prefixes because the namespace already makes them distinct, and leaving aliases behind would only keep both spellings alive. codec_c_locale also leaves this header. I still need to check where it ends up and that all its callers follow it.

The contract must not change. The IPv4 and IPv6 output must match what glibc's inet_ntop writes. The MAC output must match "%2.2x" joined by colons. parse_mac must accept exactly what sscanf with six "%hhx" separated by ":" accepts, and return true only when all six are read. address_text must return 0 for any converter other than 1, 2 or 3. Tests should pin down these comparisons for each address form, the zero return for an unknown converter, and the longest IPv6-with-IPv4 text fitting in kAddressTextSize including its NUL.